The developer shortcut that opens an offline match from start-up always pits the player against the full set of computer knights. Checking the end of a match, and the victory screen in particular, means beating all of them first. Developers want to choose how many opponents such a match has, including none, while players keep the full field.

Right now startMatchForDevelopers reads TORVANE_DEV_MATCH, sets GameScene::selectedLevelIndex and switches to the game scene. SpawnSYS::init then always spawns OPPONENTS knights, so there is no quick way to reach a finished match. I'll give SpawnSYS a public count, opponents, that defaults to OPPONENTS. init loops up to std::min(opponents, OPPONENTS), so asking for more than the maximum can never overrun the spawn points. The developer start sets this count from a second variable, TORVANE_DEV_OPPONENTS. I'm not adding a new scene or a separate "win" switch. With zero opponents, checkAllAIsDead already reports true once init has run, so the normal victory path fires as soon as the countdown ends.

For edge cases, I only read the variable when it is present and non-empty. I clamp atoi to 0..5, so negative or junk input can't wrap around as a size_t. Because SpawnSYS is a singleton, the spawn test fixture has to restore opponents after each test. A new test should pin down that asking for 0, 1, 5 and 9 yields 0, 1, 5 and 5 opponents, and that checkAllAIsDead is true only when none spawn.